The drag monitor selects raw button-release events on the root window by itself, merging with whatever that connection already selected there. Any other part of the application that wants raw button events on that window has to compete for the same selection. Drag monitoring should keep detecting the left-button release while sharing one source of raw button events.

Today `start()` looks up the XInput extension and stores its opcode in `m_xinputOpcode`. It reads the mask already selected for `XCB_INPUT_DEVICE_ALL_MASTER` on `m_root`, ORs in `XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_RELEASE` and selects the result. `nativeEventFilter` then matches `XCB_GE_GENERIC` events against that opcode and checks `detail == leftButton`. That read-and-merge step is fragile: a second client of the same selection can overwrite the bits or fail to merge them. The comment "the toolkit has no use for them" also assumes this class is the only consumer.

I am moving that work to a shared `X11RawButtons` singleton. `start()` returns false when `X11RawButtons::instance()` is null, as it does when XFixes is absent, and otherwise connects its `released` signal to a new `buttonReleased(int)` slot. `leftButton` becomes an `int` to match the slot. The `<xcb/xinput.h>` include and `m_xinputOpcode` go away. The header comment should name raw button events in general, not XInput 2 specifically.

A test should check three things. A left-button release ends a drag, including one whose source never answered. Other buttons are ignored. `start()` fails cleanly without the shared source.